When a statement asks for several substitution variables on the input line, each answered question disappears as soon as Enter is pressed. The statement keeps running and the next question replaces the line, so the user cannot see what they already typed. Answered questions and their answers should stay visible under the statement while it runs. A hidden answer shows only its prompt text. Once the statement's own output has echoed those lines, each should appear only once, and the caret should stay on the current question line.

The console snapshot now holds the console's kept lines plus one input row. GetLineCount is m_lines.size() + 1, and GetLine and IsPromptLine treat index == m_lines.size() as the input. When FinishQuestion calls EndQuestion and re-syncs with showInput false because the statement is still running, the question line is gone. The console itself has nothing new yet. The output that repeats the question comes later. I want to keep the line until that output arrives, without touching the editor's content.

So I'll give the snapshot a short list of pending lines that sits between the kept lines and the input row. It is tagged with m_pendingBase, the console line count it was recorded against. AddPending clears the list if that count has moved, then appends. Sync drops the pending lines when the console has grown past that base (the output has arrived) or when the input is shown and no question is active, which means the statement has finished. Sync also pushes the caret row down by the pending count, both in the hidden-input path and after GetCaretPos, so the caret lands on the live question. GetLine and IsPromptLine index kept lines, then pending lines, then input. Pending lines are not prompt lines, and the last row always is.

In FinishQuestion I capture the editor's last line before EndQuestion, and trim it to the prompt length if the answer is hidden. I add it only when the question was answered and the statement is still running. WaitForEnter should ask with hidden true so that typed text isn't echoed. A test should answer two variables. It should check that at the second question the statement line, the first answered question and the bare second prompt are the last three shown lines, with the caret on the last one. Afterwards each answered line should appear exactly once, and the shown lines should equal the editor's lines.